In the routing grid, the first three columns open at fixed widths. When a heading text is wider than its column, the heading comes out truncated. Each of those columns should open at least as wide as its own heading, so headings are always readable, the same way the abonent parameters grid already behaves.

Right now CGridRouting's constructor calls setColumnWidth with fixed values of 28, 160 and 260 for columns 0, 1 and 2. Those numbers never look at the heading text. With a longer translation or a larger header font, the heading gets clipped. CGridAbonentParms already solves this with a local lambda that measures the heading with QFontMetrics on the header font and takes the larger of the requested width and the text advance plus 24. I could copy that lambda here, but then the same padding logic would live in two places and drift. Instead I'm moving it into a shared helper in ui/main/HeadingWidth.h that takes a QHeaderView, a section and a minimum width. The abonent grid's lambda then becomes a thin wrapper around it, and its QFontMetrics include can go.

For this tree widget I pass *header() rather than horizontalHeader(). The helper has to read the heading from the header's own model, so that is the header I need to hand over. Column 0 is probably an icon column with a short or empty heading, so its 28 minimum should win there. A test should check two things: a column whose heading is wider than its minimum widens past that minimum, and a column with a short heading keeps exactly its minimum.